Before saving, there is no way to see what a save would write. You have changed monsters and spawn spots, and the undo history lists the steps you took, but it does not give the net result, file by file. I want a review of the pending changes. It should open from Ctrl+Shift+D anywhere in the editor, from a button beside each save button, and from "Review..." in the question asked before closing. It should name each change and keep up with new edits while it is open. Double-clicking a change should take me to that monster or spot, so I can check or correct it before the save goes through.

EditorWindows already owns the main window, the add-spot dialog, the map preview and overview, the history, the key list and the monster grid. Each tool window is made the first time it is asked for, through an accessor such as monsterGrid(). It is wired when it is made and brought to the front with bringUp. Shortcuts are made in the constructor with makeShortcut and Qt::ApplicationShortcut, as ShowHistory is. The review window belongs in the same pattern: a review_ member, a reviewWindow() accessor that builds it from the document on first use, and showReview() that brings it up.

Four things can ask for the review, plus the shortcut. The stats page, the spawn page, the main window (from the close question's Review answer) and the monster grid each get a reviewRequested signal. I connect all of them to lambdas that call showReview, so every entry point behaves the same. The monster grid is made lazily, so its connection goes inside monsterGrid(), next to the rest of its wiring. A connection in the constructor would find no grid. The KeyAction enum needs a ReviewSave entry so the shortcut can be built from the key table. The key list probably needs a ReviewWindow place as well.

When showReview is called and the window is already visible, I refresh it before raising it. Asking again should give a list worked out afresh. Edits made while the window is open reach it through the document on the next turn of the event loop, and the test checks that the title count goes up after a deleteSpot.

Double-clicking a change emits monsterChosen or spotChosen, and EditorWindows decides where that leads. This routing sits here and not inside ReviewWindow, because only EditorWindows knows which windows exist. goToMonster prefers the monster grid when it is visible: showMonster selects the row and field there. Otherwise it switches the main window to the stats page, selects the index and brings up the main window. goToSpot first asks whether the spot is still live. A deleted spot has no row to select, so I open the overview on its map instead. For a live spot I show the spawn page and select the spot there. If the overview is visible, I also set it to the spot's map and raise it, since that is where the user is probably looking. Otherwise I raise the main window.

In the destructor the review window must go first, together with the other tool windows. It holds a reference to the document, and its connections point at main_, so it has to be destroyed while both are still alive. keepMainButtonsClear should also apply to it, as it does to the other tool windows.

A test should load the sample data and store an HP change on one monster and a move of spot 70. It then checks the window title's change count and the exact wording of each item. After a further edit and processEvents, the count should go up. Double-clicks should land on the stats page or grid row, and on the spawn page or the overview. A separate check covers the close question's Review answer, which opens the window and leaves the program running.